When the engine is stopped, for example on app close, hang-ups and call releases that were already requested can be dropped because the loop stops at once. The server never hears of them. Shutdown should briefly let that already-ending work go out, without waiting on calls that are still live.

Today stop() returns early if the thread is not joinable. Otherwise it sets m_stopRequested, posts an empty task to wake the loop, and, when called from another thread, goes on to stop it. Whatever is still in m_releasing or m_ending, or any line holding a call already in the kFree state, can be cut off before the loop has sent it. I only want to drain what is already ending. Live calls could last indefinitely, so they are excluded, and the wait is bounded by a deadline.

The check has to run on the loop. m_releasing, m_ending and m_lines are loop-owned, and reading them from the caller's thread would race. So I poll with askLoop(settled) and sleep kDrainPoll between tries. On the loop thread itself I skip the drain entirely, because blocking there would stall the very loop doing the work. I still need to check what askLoop returns if the loop cannot answer, so a failure does not spin until the deadline.

Tests should pin down three things:
- A pending release reaches the server before stop() completes.
- A live call does not hold shutdown past the deadline.
- Calling stop() from the loop thread does not block.